When a card workbook gets more than one picture placed in it, the new pictures can end up sharing the same shape id inside the sheet's drawing. Spreadsheet programs expect every shape in a drawing to have its own id, so a file with duplicates may be flagged for repair or show pictures wrongly. Each placed picture should get a distinct id that does not clash with the template's own shapes. Saving should also stop spending time recompressing photos, which are already compressed, and should pack the XML parts quickly.

In placePicture the shape id is computed as 1000 plus pictures().size() each time. If pictures() only reflects what the template already had, and not the anchors this workbook has just written, every call returns the same number and the drawing carries duplicate ids. That is probably the case; it still needs a look, but the fix holds either way. I want the base taken once, the first time a picture is placed, as 1000 plus the template's count, and then a per-workbook counter on Impl that increments with every placement. A stored counter that starts at zero is simpler than reparsing the drawing text for the highest id, and zero as the "not yet set" marker cannot clash because real ids start at 1000 or above.

In save, every part goes through zip_file_add with the library's default compression. The files under xl/media/ are PNGs, so deflating them again costs time and saves almost nothing. I'll use the index returned by zip_file_add and call zip_set_file_compression on it: ZIP_CM_STORE for media and ZIP_CM_DEFLATE at level 1 for everything else. A failure there should also fail the save.

There is an ownership edge case. Once zip_file_add succeeds, the archive owns the source, so freeing it after a later compression failure would free it twice. The zip_source_free call must depend on the add failing (index below zero), not on ok. A test should place two or more pictures, save, reopen, and check that the drawing's shape ids are all distinct and start above the template's. It could also check that media entries are stored uncompressed.